The window-event handling code lives directly in the top-level `nv` namespace, mixed in with everything else, while graphics types live in their own area. Move this display-layer code into a dedicated sub-namespace so the engine's layers are clearly separated and name clashes are avoided.

This file holds the platform window-event glue. `EngineWindowEvents` implements `platform::WindowEvents` and records mouse positions into `e.graphics.windows`. It also has handlers such as `handle_maximize_box`, which sets `e.sysvars.held.ints[kMaximizeRequestVar]` to `slot + 1`. All of it currently sits in plain `nv`. I want it under `nv::display`, so I change both the opening namespace and the closing comment. Once the code is no longer in `nv`, the unqualified `WindowView` probably stops resolving, because that type appears to live in a `gfx` namespace. I qualify it as `gfx::WindowView`. Names like `platform::WindowEvents` and `Engine` still resolve by lookup through the enclosing `nv`.

The callers of `handle_minimize_box`, `handle_maximize_box` and whatever else this file exports need a look. The matching header declarations also have to move into `nv::display`, otherwise the build fails with link or lookup errors. No behavior changes, so the check is that the project compiles and links, and that the existing window-event tests still pass.